Deleting objects in the test API server behaves too little like kube-apiserver. A delete never touches the object's dependents: ownerReferences are ignored and `propagationPolicy` has no effect. A scheduled, running pod disappears at once instead of terminating over its grace period. A watch from a compacted resourceVersion fails the request with 410 instead of opening the stream and sending one ERROR event. Precondition failure messages also differ from the real server's. Clients and controllers under test therefore see a world that real clusters never produce. Deletion, garbage collection, graceful pod termination and expired watches should all match kube-apiserver.

Today `Store::remove` takes `Preconditions` and a plain `grace_period_seconds`, and the handler defaults that to 30. An object with finalizers gets a `deletionTimestamp` and `deletionGracePeriodSeconds` of `max(grace, 0)`. Anything else is erased at once, apart from the namespace and custom resource definition cascades. `ownerReferences` are never read, so no dependent is ever collected or orphaned, and pods have no termination phase. The too-old-resourceVersion branch in `watch` returns an `ApiError` with 410, which the handler turns into a failed response. A real watch cache starts the stream and sends the 410 as its single ERROR event.

I am replacing the two delete parameters with a `DeleteOptions` struct: preconditions, an optional grace period, and an optional `Propagation`. An unset grace period is different from zero, and an unset policy means the kind's default. That default is Orphan for batch/v1 Jobs and v1 ReplicationControllers, and Background otherwise. To find dependents, `index` records the uids of each object's ownerReferences. `record` keeps two reference counts up to date through `track_locked`: `uids_` for live objects and `owned_` for referenced owners. `collect_dependents_locked` returns quickly when nothing references the owner. When there are dependents it scans the collections, and a namespaced owner only claims dependents in its own namespace. A dependent is deleted with Background propagation, under a uid precondition, only when the policy isn't Orphan and no other owner of it is still alive. Otherwise the store drops only that owner's reference and rewrites the object. The MODIFIED write path moves into `rewrite_locked`, since the finalizer path, the pod path and the orphaning path all need it.

Order matters. Background collects after the owner is erased. Orphan and Foreground collect first, because the real server holds the owner behind a finalizer until its dependents are handled. Collecting can recurse into `remove_locked`, so afterwards I look the owner up again and confirm its uid before erasing it. The DELETED text is parsed again from the current stored JSON, because the local `object` may be stale by then. Foreground only deletes dependents before the owner; it does not wait for their grace periods, and a comment says so. When a finalizer removal in `write` finally erases an object, its dependents also have to be collected, in the background.

For pods, `terminate_pod_locked` follows the pod strategy. The grace period is the request's value, else `spec.terminationGracePeriodSeconds`, else 30. A negative period becomes 1, and the value is clamped to `longest_grace_period` so the clock cannot overflow. An unscheduled pod, or one that has Succeeded or Failed, is deleted straight away. A pod that is already terminating can only have its period shortened, and its due time moves earlier by the difference. If this server did not start the period, the new end counts from now. The finalizer path now writes a grace period of 0.

Expiry needs a driver. `remove_terminated` deletes due pods with grace 0 and a uid precondition, and `next_termination` tells a timer when to call it. The wake registered with `set_termination_wake` is called outside the mutex whenever a period starts or is shortened, to avoid lock inversion with whatever schedules the timer. The handler has to parse the body or the query into `DeleteOptions` and reject unknown policies. The client has to send `DeleteOptions` as a JSON body. Both precondition failures switch to `delete_*_precondition_failed`, which name the kind.

Tests should pin down several things:
- A scheduled pod keeps a future `deletionTimestamp` and goes away only when `remove_terminated` runs at or after its due time.
- Shortening a period moves the due time earlier, and a longer request leaves it unchanged.
- Deleting a Job strips the ownerReferences from its pods but keeps the pods.
- Background deletes the dependents, except one that another live owner still holds.
- Dependents in other namespaces are untouched.
- A watch from a compacted version yields exactly one ERROR event with 410 and then closes.